When the program closes, it shows every listed window that is not visible, including windows whose own programs hid them on purpose, such as a program gone to its tray or the desktop window. Also, if the program is killed (for example from Task Manager), nothing is given back: whatever it hid stays hidden. Closing should give back only what this program hid, and that must hold for tray icons too. What it hid should survive a kill, so that the next start finds those windows and icons again, still hidden and ticked, or so that "/restore" can give them back.

Today `TWindowList` is built from the desktop alone. `RestoreHidden` walks the list and shows every entry that is not visible and not minimised. The existing test shows this: a window its own program hid after we listed it comes back on close, and that makes two ShowWindow calls. The list has no notion of who hid a window, and it keeps nothing outside memory. A fault handler covers crashes, but a kill from Task Manager runs none of our code. The tray page test even has to avoid checking the desktop window, because closing would show it again.

The first fix is ownership. Each entry gets a `HiddenByUs` flag. It is set when we hide the window through `SetShown(false)` or a boss key, and cleared when we show the window again. It is also cleared when we find the window visible again, because its own program or a boss-key toggle gave it back. `RestoreHidden` then shows only flagged windows that are still hidden and clears the flag. The expected log becomes a single "ShowWindow Hidden by us Restore". Minimised windows are still left alone. Tray icons follow the same rule: `ShowHidden` gives back icon 1 but leaves icon 2, which its program hid.

For kills, I add a `THiddenRecord` backed by a file through a store interface, so tests can use `SimStore`. The list takes an optional record pointer. The rule that matters is ordering: a window must be on disk before it disappears. If the write came after the hide, a kill in between would lose it. So hiding writes the record first. A whole Alt+H batch goes through `RecordHiding` as one write, so that a dozen windows do not mean a dozen writes, and the later `SetShown` calls do not write again. A boss key records its single window. A failed write must not block the hide, because the user asked for it. Windows shown again drop out of the record, and destroyed windows drop out at the next refresh. After a clean close the file is empty.

Adoption on the next start is where handles bite. A recorded handle may now belong to another program. I therefore store the handle with the pid, the process creation time and the window class. `AdoptRecorded` takes a window back only if all of these still match and the window is still hidden. A window shown meanwhile, a reused handle, a restarted process with the same pid, or a changed class are all dropped. Adopted windows appear ticked and owned, so the restore button or the close gives them back. Icons are recorded against the shell holding them and are adopted only while that shell still holds them and the button still exists.

The file format has to withstand an unfinished write and odd bytes. It is line-based: a header line, then one line per window or icon. Class names can hold spaces and newlines, and icon text can hold code-page bytes, so fields need escaping that round-trips exactly. Parsing keeps every complete line before a cut. A damaged line costs only that line. A file without our header is rejected completely rather than half-trusted.

Tests should pin down several things. Close shows only our windows. No window is hidden before it appears in a freshly loaded record, and an Alt+H costs one write. The record shrinks as windows come back or are destroyed, and a failing store still hides. Adoption keeps only the truly unchanged, still-hidden window and empties the file after close. Every prefix of a formatted file parses to its whole lines. The end-to-end tests' expectations for the self-hidden window and the desktop window flip accordingly.